The application can keep its data in SQLite or on SQL Server, but not yet on a PostgreSQL server. Sites that already run PostgreSQL want to point several PCs at a shared database there. Today the layer that runs a batch of statements knows only the two existing engines. Anything that is not SQL Server is handed to the SQLite path, and script errors are always reported as SQLite errors. Batches, multi-statement scripts and their failures should work on PostgreSQL just as they do on the other engines. Errors should be classified by PostgreSQL's own codes, so retries and messages behave correctly.

Right now runBatch picks between two paths with a single ternary. SqlServer goes to runOnSqlServer and everything else to runOnSqlite, which uses the statement cache and SQLite's planning. A Postgresql dialect would silently fall into the SQLite path and run text written for SQLite against QPSQL. runScript has a related gap: it throws sqliteError on any failure, so a schema script run on PostgreSQL would map SQLSTATE failures through SQLite's error kinds. The opening code now passes a dialect into runScript, so runScript has to take one and route it through databaseError, which already switches on the dialect.

For PostgreSQL I want a separate runner rather than reusing the SQLite cache path. translateForPostgresql gives me an ordered list of steps. Each step may carry a condition that must return 1 before its statement runs. I run each condition and statement in a forward-only QSqlQuery through execute with toPositional, since QPSQL wants positional placeholders. A failed exec, or a condition that yields no row, throws a DatabaseError built with Dialect::Postgresql. Only the first result-producing statement defines the columns and keeps its rows when keepRows is set. Later selects are still fetched so that errors surface, but their rows are dropped. That matches what I expect callers assume from the other paths, though I should check runOnSqlServer to be sure. I use a switch instead of extending the ternary so that a future dialect shows up as a compiler warning instead of falling through quietly. Sqlite breaks out to the existing call.

Tests should cover several things. A batch whose first select returns rows while a later select adds nothing to the result. A conditional step that is skipped when its test returns something other than 1. A failing statement that surfaces with a PostgreSQL-classified kind, for example a unique violation reported as Constraint. A runScript failure on each dialect that reports the right kind.